The job list module carries its own copy of where the print library lives (job folder, metadata cache, web folder) and of the rule for which folder entries count as jobs. Other parts that reason about job names cannot share these. Library knowledge should live in one common place so every component agrees.

Today the list header declares prns_dir, cache_path and web_dir, each a rooted path built with ld::rooted. It also declares is_job_entry, which accepts any entry containing ".prn" except "prn_meta". job_entries and rows_from_cache both open the job folder with raw opendir/readdir and filter each entry through is_job_entry. Keeping these here ties every other user to the list module. That matters now that name checks have to consider things like a waiting job's thumbnail under the tmp folder.

I will drop the four declarations from the header. The list code will use the library's folder helpers (jobs_dir, cache_file), its directory listing and reader, and is_job_name. The job-name rule must keep exactly the same meaning, or the cache check in rows_from_cache will start rejecting good caches. The reader must still give a descriptor for fstatat. Callers of web_dir and of the old names elsewhere probably need updating too. A test should pin that a rename onto the base name of a waiting job's thumbnail counts as taken, while unrelated names stay free.